The test-driver script language can open a program, press keys, type, click, answer a modal with a result, check a message's text or a field, take a screenshot and close. That is not enough to test real screens. A script cannot pick a row in a pick window. It cannot check a coded message's kind and code, whether a control is enabled or visible, a control's colour, the form mode, status-bar text, an arbitrary published property, or a raised event. These checks are wanted. The parser should also refuse a bad argument with the line number as soon as it reads the script, rather than failing halfway through a run.

Today the parser keeps one word count per command in `kCommands`, and a line must match that count exactly. After the count check, `ParseScript` validates only two arguments inline: the key word for `key` and the modal result word for `answer`. Everything else passes unchecked. The new commands need more than one shape. `answer` must accept either a single result or `answer pick ROW`, so one fixed count cannot describe it. I'll turn the single count into `minWords`/`maxWords`. When the two are equal the error reads "takes N argument(s)", and otherwise "takes N or M argument(s)". That keeps the existing message for fixed-count commands.

The new commands go into the table: expect-code, expect-enabled, expect-visible, expect-color, expect-mode, expect-status, expect-property and expect-event. The inline checks would grow long, so I'll move all per-command argument checks into one `checkArguments(line, words)` helper in the anonymous namespace. `ParseScript` then only tokenises, finds the shape, checks the count and delegates. I could attach a validator function pointer to each `CommandShape` entry instead. But seven of the seventeen commands need no check, and a plain chain of ifs keyed on the command name reads easily next to the runner's own dispatch.

Each check needs concrete rules. For `answer`, a three-word line must start with `pick` and give a row from 1 to 1000000. A two-word `answer pick` is refused with a hint that the row is missing, and any other two-word form must be a modal result. `expect-code` takes a one-letter kind from C, D, E, I, Q, T, W, matched case-insensitively by clearing bit 0x20, and a code of exactly six digits in 0..999999; the length check keeps leading zeros meaningful. `expect-enabled` and `expect-visible` take yes or no in any case. For `expect-color` I'd rather not write a second colour grammar, so I try `rt::StringToColor` and turn its `rt::Exception` into a parse error. That means including the graphics header. `expect-mode` takes 0..2, `expect-status` a panel from 0 to 999, and `expect-event` 0..65535. `expect-property` needs a dotted identifier path made of letters, digits, underscores and dots, with no leading, trailing or doubled dot.

The runner has to decode the same words again when it executes a line. So `ParseScriptNumber` and `ParseYesNoWord` belong outside the anonymous namespace and get declared in the header beside `ParseKeyWord`, and the runner can call them without re-implementing them. `ParseScriptNumber` takes only unsigned decimal digits and refuses anything longer than nine digits, which rules out overflow before the range test. The header's command list and the `ParseScript` comment have to describe the new commands and the new refusals.

The runner side is outside this file but changes alongside it. The `answer` branch reads `w.size()` to choose between the pick path and a modal result. A new `answerPick` selects the row in a pick window. The runner must also handle the new expect commands, which rely on session state such as the last message kind and code.

Tests should check that every new command parses in its valid shape. They should also check the refusals, each with the right line number and message: `answer pick` without a row, `answer ok 3`, row 0, the kind `X` and a lower-case kind being accepted, a five-digit code, `expect-enabled maybe`, an unknown colour name, mode 3, event 65536, and the property paths `.Name`, `Font..Name` and `Font.` being rejected. The count message should read "2 or 3" for `answer` and stay unchanged for fixed-count commands.